Replaying a capture file that is a FIFO, or whose writer is slow, can hang with no way out. Opening a FIFO blocks until some writer appears. A read blocks for as long as the writer stalls. Cancelling the replay cannot interrupt either wait. A stop request should end the open or any read cleanly, as if the file had ended, with no error and no block taken as cut, and the caller should be able to tell that a stop ended it.

The replay also needs to know what each panel's port was set to when the recording began, taken from the file's interface descriptions, for example "/dev/ttyUSB0 115200 8N1". It needs this to configure outputs that have no recorded Opened event.

Today the path constructor opens the file with fopen and reads it with fread on a blocking FILE*. On a FIFO, fopen waits for a writer. fread waits for every missing byte. Nothing outside the reader can interrupt either one, so a replay thread cancelled by the user stays stuck in the reader. The stream constructor has to keep its current behaviour, because standard input and memory streams don't come with a stop signal.

I'll let the path constructor take an optional manual-reset stop THandle. When it is given, the reader opens the path with open using O_NONBLOCK, so a FIFO's open returns right away, and it keeps the raw descriptor instead of a FILE*. Reads on that descriptor go through a small wait helper built on the project's TWaitSource: it sets an event when the descriptor polls readable or hangs up. The reader then waits on the stop event and this input event together with WaitForMultipleObjects. This reuses the existing Sync machinery. A separate thread, or a timeout loop polling the stop event, would cost more and react later. AwaitInput checks the stop event first, so a stop that is already set never waits. When the stop wins, the reader sets FStopped and the read returns 0, which the rest of the reader already treats as the end of the file.

One edge case needs care. A non-blocking read on a FIFO with no writer returns 0 as well, and that is not a real end. So when fstat reports a FIFO, the first read has to wait for input or for a writer's hang-up before it trusts a 0. A directory still fails with "is a directory", and a regular file still reports Size(). The destructor must destroy the wait helper before it closes the descriptor. The reader also gains Described(port), filled from the section's interface options, and masks the port with 1 so it can never index past two entries.

A test should write a capture with described ports and feed it through a real FIFO in three ways: complete, never opened, and a writer that stalls in the middle of a block. With a stop event given, the first reads like the file and gives the described texts. The other two end without hanging, with Stopped() true, an empty Error(), and no cut block.